The benchmark that times reading every event and task summary writes out its own copy of the loop that the shared summary-timing helper also contains. The two copies can drift apart. Both timings should measure exactly the same work, so their figures stay comparable.

BM_ReadAllSummaries opens the large calendar file and validates it. Inside its Timed lambda it runs EnumSummaries for kinds 1 and 2, counts the summaries and passes the count to DoNotOptimize. TimeEverySummary in the summary-floor header repeats that same loop inside its own per-repetition timing. Duplicated code like this drifts: if one copy gains a third kind or drops DoNotOptimize, the figures that are printed as ratios against each other stop describing the same work.

I'm moving the loop into one inline helper, ReadEverySummary(CDataFile&), in that header. TimeEverySummary calls it between its t0 and MsSince, and this benchmark calls it from its Timed lambda after including SummaryFloor.h. Each caller keeps its own timing and its own setup, so I'm not changing either of those. The helper has to stay inline and keep DoNotOptimize so the walk still can't be optimized away. No new test is needed. The benchmark should still build and report under "summaries" as before.